When a program or a virtual keyboard sends key events with no timestamp, a release and press of the same key can both carry time 0. The view then treats a genuine new press as an auto-repeat. Such presses should count as real presses.

Today IsRepeat calls a press a repeat if Qt flags it as auto-repeat. It also calls it a repeat if the press has a nonzero scan code that matches m_lastRelease.scanCode, the key matches, and the timestamp equals the stored release timestamp. This is a workaround for X11, which sends a held key as a release and a press at the same moment. Synthetic events from programs or virtual keyboards may carry a scan code and still report timestamp 0. Back-to-back presses then match the last release at time 0 and get folded into repeats. The existing guard already excludes scan code 0. An unset time deserves the same treatment, so I require press.timestamp() to be nonzero before comparing. I also extend the comment to explain why.

Two zero-time events tell us nothing about simultaneity, so treating them as a press is the honest reading. The test should keep the X11 case, a release and press at the same nonzero time counting as a repeat. It should also show that a release and press both at time 0 advance the view as a real press.